Two kinds of events go unreported today. When the driver refuels a second time in one game run, no refuel incident is queued, because the plugin's refuel flag stays set after the first refuel. After a client restart, events the game produced while the client was down are only recovered when the tracker can guess that the game run is unchanged. If the game was restarted in between, or the client was killed between saves, those events are lost or mistaken. Every refuel should be reported, and downtime events should be reported whenever the run can be told.

At present `add_incidents` reports a refuel only when `refuel_paid_flag` differs from the flags of the last usable pass. The plugin sets that flag at the first refuel of a game run and never clears it, so later refuels leave it unchanged. What the plugin does change at every refuel is the litres it writes. I want to keep the litres that the previous flags were read with, as `previous_refuel_l`, and count a refuel when the flag was set both then and now and the litres differ. I compare the bit patterns through `std::bit_cast` rather than the float values, because a NaN must not read as a change on every pass. After a gap those litres are forgotten together with the flags, so a first pass never invents a refuel.

On restart, `resume` keeps the job's saved flags and fuel, and the first usable pass uses them only when `same_game_run` says the memory's own figures fit that run. That check cannot tell a fresh run whose memory happens to look clean from the old run. A later run should be compared against all-zero flags, because a new run's memory starts from nothing. The plugin's clock gives a better test. Within one run it moves on as our UTC clock does. A later run started after the saved pass, so its clock reads at most the time passed since then. If the clock went backwards, the run is a later one. I allow 5 s of slack both ways. A reading that fits both tests (saved within seconds of the plugin loading) or neither (our clock was reset) counts as unknown. Only in that case do I fall back on `same_game_run`, and not after a gap, since flags seen after a gap are taken as they are.

With the same run restored, a job now on the map arrived while the client was down unless its fingerprint says it is the saved one. So I clear `on_job` in the restored flags and the usual path takes the job up. The same applies when the first pass finds the saved job delivered or cancelled: the next pass should see `on_job` rise for whatever is there now.

Saving also has to change. A kill between the periodic saves (every `kSaveEveryPasses`) loses flags that flipped without producing an event, for example while no job was tracked. Saving "on the first pass after a start" made sense only for the old heuristic. Instead I save whenever the flags to compare with differ from what the file holds. Until a usable pass follows the start, the file's compare values must stay, so the job I persist copies the saved pass back and does not write the reset fields.

Elsewhere, `ActiveJob` gains the refuel litres, the plugin clock in microseconds and our time in milliseconds. The state file reader has to accept these three fields in both the object and the array form, with the clock unsigned and the time a signed integer. `JobVarozur` keeps a single saved pass with an after-gap mark in place of the separate saved fields. `advance` takes the pass time in milliseconds, which `pass` derives from the same clock reading as `now`. Every `ActiveJob` construction gets three more empty values.

Tests should pin down several things. A second refuel in one run yields a REFUEL incident with its litres and is saved. The saved job now carries the litres and both clock readings. The state file accepts the new fields and rejects a negative or fractional plugin clock, a string time and a boolean refuel. Restart cases need the plugin clock running, covering the same run, a later run, and the unknown case.